When the alarm settings screen cannot load the alarm settings or the setup detail, or cannot save changes, the error popup shows only a generic "could not read" or "could not be saved" message. The user never learns what went wrong, such as the device's own refusal text or a dropped connection. The popup should keep the screen's message and add the request's own failure reason under it.

In getAlarmSettings a shared `fail` lambda resets `m_busy`, closes the loading dialog and shows errorTitle() with couldNotReadText(). It is called after both fetchAlarmSettingList and the setup-detail fetch fail, and both failed results carry an error string that gets thrown away. sendChanges does the same with `saved`. I want one lambda for both reads, so I give `fail` a QString parameter and pass `settings.error()` or `detail.error()`. The message becomes couldNotReadText() plus a newline plus that reason. In sendChanges I append a newline and `saved.error()` to the localized save-failure text. This matches how the system settings screen is being changed: the screen's own words first, then the cause on the next line.

One edge case: a request might fail with an empty error string, which would leave a trailing newline. The request layer probably always supplies text, and I'll assume it does, but it may be worth checking. The tests should pin the full popup message per failure row: the server's "msg" for a refused request, the connection text "Bağlantı hatası!" for a reset or non-JSON reply, and the same pattern for the save path.